The MPEG frame test helpers take their MpegFrameSpec argument under a name that reads poorly next to the test code that calls them. The declarations and the definitions of the frame-building helpers should describe that argument as the frame being built, using one name throughout, so the helper API reads consistently. Generated bytes and test behaviour must stay exactly the same.

Today MpegFrame, MpegFrames and XingFrame take a const MpegFrameSpec& called spec. MpegFrame builds a header with MpegHeader, then pads with 0x55 bytes up to MpegFrameLength. MpegFrames repeats one frame count times. XingFrame writes the header, zero padding up to XingOffset, the tag left-justified to four bytes, the flags word 0x3, the frame and byte counts as big-endian 32-bit values, and zero fill up to the frame length. None of that logic needs to change. This is only a naming tidy-up so the shared test-support code reads the same way everywhere; it probably belongs with other small test-support cleanups, such as tests now including the scripted dialogs header from tests/common.

I rename the parameter in the three definitions here and in every matching declaration in the header, including MpegBitrateKbps, MpegSampleRate, MpegSamplesPerFrame, MpegFrameLength, MpegHeader and XingOffset. The definitions of MpegHeader and XingOffset keep their short parameter name s. C++ does not require declaration and definition parameter names to match, so touching their bodies gives no benefit. The only risk is missing a use of the old name inside a body, which would fail to compile, so a clean build is the check. No new test is needed. The existing tests that build MPEG and Xing frames should pass unchanged, which confirms the output bytes are identical.